The charge page of the settings window can only fill itself from, and check its input against, the whole live document object, even though it only reads the charges, the view and the selection. The model now keeps the charges by value in a plain scene that the document exposes. The old page code assumes the document holds the charges and the view itself and that a changed charge can be named by its pointer. The page should work from that plain scene. Showing a charge and validating new coordinates and charge values must behave exactly as before.

Today `ShowCharge` and `ReadInput` take a `TDocument`. `ShowCharge` asks it for `ChargeWorldPosition`. `ReadInput` converts the typed world point with `WorldToScreen` and checks the offsets from `Origin` with `PixelOffsetCentrable`. It then takes the selected charge as a pointer from `Selected()` and passes that pointer to `ChargeExtentOf`, so the extent swaps in the new value for that charge. Finally it checks the result against `PixelsPerMetre` with `ChargesUsable`. All of this is read-only access to data that now lives in the scene.

Two things break the current code. The form reaches the view fields through `document_.Scene()` now, so these calls can no longer go straight to the document for them. Also, the charges in the scene are plain `TPointCharge` values iterated by index, and `ChargeExtentOf` now names the changed charge by an `int` index rather than a pointer. So the page should take a `const TScene &` and pass `scene.Selected` as the index. I still need `scene.SelectedCharge()` for the unit fallback: when `input.Unit` is negative and a charge is selected, the selected charge's `ChargeUnit` is used. I could keep passing the document and reach through `Scene()` inside the page. But the page never needs the document's signals or editing methods, and taking the scene alone makes it usable and testable without one.

Edge cases stay as they are. A null charge in `ShowCharge` still falls to `ShowNoCharge`. With no selection, `selected` is null, so the unit is taken as typed. The index passed is probably an out-of-range sentinel that matches no charge, so the extent just covers the existing charges. I should confirm what value `Selected` holds when nothing is selected. The error texts "Ungültige x-Koordinate", "Ungültige y-Koordinate" and "Ungültige Ladungsangabe" stay unchanged.

The header declarations change along with the page. The form already calls `ShowCharge(document_.Scene(), SelectedCharge())` on selection and on `ChargeChanged`, which now carries an index. The apply path that calls `ReadInput` probably needs the same `Scene()` argument, and that still needs a look. Tests should pin down several things. A coordinate whose pixel offset is not centrable throws the x or y message. A charge value that overflows only when it replaces the selected charge's value is rejected. With no selection, every stored charge counts unchanged. And `ShowCharge` shows the world position to four decimals.